The benchmark's per-log core jobs measure views like the diary and trend computations, but they do not measure the CSV round trip. Exporting the whole log, reading that CSV back, and planning a merge of it into the log all go unmeasured. Large logs may be slow in exactly these paths. The benchmark should time each of the three steps on every generated log size. It should also fail loudly if the round trip loses rows or wrongly treats existing records as new.

Right now addCoreJobs registers load and view measurements for each generated log. The view jobs wrap a function of the log's records, such as diary::DSP_MEMO and trend::compute. I want three more jobs. The first is the export itself, which fits the view helper: csvexport::write over log.records with UTF-8 encoding. Import and planning need an input that already exists, so I export once at setup, from datalog::READ_DATA(dir), and keep the bytes in a shared_ptr captured by the lambda. That way the export cost stays out of the import timing. For the same reason, the parsed rows for the merge step are produced once up front, so the plan job times planImport alone and not the parse as well. The plan job still reads the file bytes through readFileBytes(path) in each run, since planImport takes the raw file. That read is probably part of what a real import pays anyway.

The import and plan jobs should check their own results, so the benchmark also works as a sanity test. The import must return exactly `size` rows, and I cast to size_t because `size` is an int. Every exported record must come back as a duplicate, so planning with the `false` flag must add zero rows. If either check fails, qFatal stops the run. I still need to look at what that boolean argument means, and to confirm that `size` really is the record count of the log READ_DATA returns. The headers CsvExport.h, CsvImport.h and ImportPlan.h need to be included.